Records placed on tag 0 (an absolute segment number) in an imported NEC-2 deck should stay on the same spot of the antenna whenever the user's own edits renumber segments. Today that holds only for the few renumbering steps that are checked. It should also hold for reversing a wire (the view's reverse, or "E1 <--> E2"), adding or deleting a wire before the loaded one, scaling, and moving. It should hold in both NEC-2 and MININEC, and each case should give the same result as the same deck written with wire tags. Otherwise a load or source quietly ends up on the wrong segment after an ordinary edit.

Today the test's `Stepped` helper reads the deck, calls `TurnGroundedWires` and `BuildRealWires` on a bare `ANTDEF`, and runs the step as a plain function on that model. It then readies the run with `RealWiresForRun::Rebuilt`. Each step (typed frequency, wire edit, the definition editor) is a hand copy of what the window does. None of them goes through the document, so whatever the document does when the model changes is never exercised. The list of steps also leaves out the edits that most obviously shift absolute numbers: turning a wire end for end, inserting or removing a wire ahead of the loaded one, scaling, and moving.

I want the test to make each change the way the window makes it. That means `Document::Load`, then `Document::Change` with the change kinds the command passes, or `Document::Replace` for the definition editor's OK. The run then takes the document's own `TheAntDef()` and `TheRealWires()` with `RealWiresForRun::AsBuilt`, because the document has already built its wires and building them again would hide a mismatch. The document is gaining logic that holds absolute places across a change and writes them back. It snapshots before the edit, then follows the turn of grounded wires and the new segmentation. The test has to drive that path, not bypass it. Re-creating the bookkeeping inside the test would only check the copy.

The kinds matter, because the document's follow-up depends on them. I give the dialog edits `kElements | kGeometry`, the typed frequency `kRunSettings | kGeometry`, and the wire edit `kRecords | kRealWires | kTyped`. The move dialog step gets `kRealWiresShown | kLive`, which probably takes the path where wires are not rebuilt. The definition editor copies the model, edits the wire line as text, and hands it back through `Replace(model, "")`. That is the replaced-model path, where held places do not apply and only the grounded turn is followed. A small `Changed` wrapper and a `kDialog` constant keep these steps short. The stack refusal cases also go through `Changed(kDialog, ...)`, as the Stack dialog's OK makes them.

The edge cases decide the decks. Reversing every wire flips the segment order inside each wire. "E1 <--> E2" reverses and then segments again. Adding a wire at row 0, 2 m long with 5 segments and well away from the antenna, shifts every later absolute number. "Delete a wire before" adds that wire and then deletes it in two separate changes, so the place has to survive both. Scaling from 14.2 to 12 MHz on every axis with `ScaleStraightWires`, then `AutoSegment`, changes both lengths and counts. Moving every wire 3 m along X should change nothing about numbering. I add deck D, a load on the fed wire's ninth segment, so a record on wire 1 is checked, not only later wires. I add deck E, three wires with the load at absolute 28, which is wire 3's sixth segment, so the check covers an offset past two wires.

Other pieces have to follow. The file needs `document.h`, and `wire_coordinate_edits.h` for the scale step. The renumbering test's cross-wire range check should also segment through the document. The document itself has to hold places across `Rebuild` and keep its segment-count bookkeeping. The header comment should list the new steps.

For every deck and every step, the test should pin down three things. A record on tag 0 and the same record on its wire's tag give the same run in both engines. A stack whose tag-0 records cannot be repeated on every copy is refused with the same named reason, from both `Stepped` and each engine. After saving as vxq and reopening, the run is still refused alike.